Today, zooming in or out with the mouse wheel is either missing or zooms around the view origin. The map jumps, and the user loses the spot they were looking at. Wheel zoom should keep the map point under the pointer fixed at every zoom level in both directions. When zooming out near the bottom-right edge, the view must still stay on the map.

The existing MapZoomen only changes the zoom step, clamped between ZoomMin and ZoomMax, and the scroll offset is adjusted around something other than the pointer. For wheel input I want a zoom that is anchored at a point. The function takes the map point under the pointer with ViewZuMap, sets the new zoom, and then solves for ScrollX and ScrollY so that the same map point maps back to the pointer. Because the scroll is integral and has to be rounded, the anchor can drift by up to half a map pixel per axis. So the test should allow a small tolerance rather than exact equality. After that, the scroll still has to be clamped on both sides, or zooming out near an edge would show space beyond the map. If the zoom is already at its limit, nothing should change.

The test should cover zoom levels 1 to 6 and both directions at an off-centre pointer. It checks that the resulting zoom is clamped and that the map point under the pointer moves by at most 0.75. It also needs one corner case: zooming out at the bottom-right of a 1587×913 map with a 600×400 view must leave ScrollX and ScrollY at the maximum scroll.